Some string tables carry language texts that are already stored as UTF-8, but the code-page machinery only understands windows-1252 and the platform's converters. There is no check that a text is well-formed UTF-8, and no way to name UTF-8 as a language's code page. Wanted: texts in such languages display and round-trip unchanged, and malformed UTF-8 is refused rather than silently passed through.

Right now `CachedConverter` special-cases only `kWindows1252`, which goes to the program's own table. Every other name reaches a converter of type `TConverter`, built once per name and cached under a mutex. That is iconv in one front end and the toolkit's converter in the other. Tables with UTF-8 texts therefore depend on each platform agreeing on how strict its UTF-8 is, and the core has no validator of its own. The string-table reader needs one too, to reject sets whose text is not UTF-8. So I'm adding a core `IsValidUtf8` that accepts only shortest forms and rejects surrogates and anything above U+10FFFF. It follows lead-byte ranges (C2–DF, E0–EF, F0–F4), checks continuation bytes, and compares the decoded value against the least value for the sequence's length.

A `CUtf8Converter` then copies the text through when it validates and fails otherwise, in both directions. `CachedConverter` returns a static instance of it for `kUtf8`, ahead of the mutex, just as windows-1252 is handled, so every front end behaves the same. Callers that asked for a slot's fixed code page now ask the table (`ShownInCodePage`, `SlotText` taking the table). Tests should pin the edges: C0/C1 and E0 80 xx overlongs, ED A0 80 surrogates, F4 90 as past U+10FFFF, truncated sequences, a stray continuation byte, and the empty string as valid. They should also check that a failed `ToUtf8` leaves the output empty.